When an office application hangs during a job started from the command line, Ctrl+C does nothing while the tool sits waiting on a host call. The run should be stoppable with Ctrl+C even then, so a user is never stuck behind a frozen office process.

OfficeJobCommand::runJob builds a TerminalRunUi, sets up an InterruptWatch, and passes m_factoryFor(options.show) straight to the job. Whatever host that factory makes probably blocks inside its calls. If the office process stops answering, the wait never checks the UI, so the interrupt flag raised by InterruptWatch is never seen. Placing a check inside every job would mean touching each run separately. A better fix is at the factory boundary: a run::ResponsiveHostFactory that wraps the real factory together with the ui. Host calls made through it then wait in a way that stays responsive and can notice a cancel. Jobs only see a factory, so they need no change.

The same hang can happen in PrintCommand, and in MainWindow's comparison, search and print runs, so each of those should wrap its factory in the same way. The wrapper has to live as long as the job, which a local object alongside ui does. One thing still needs a look: what a cancelled host call returns, so the job reports the stop cleanly and doesn't report it as an ordinary failure. A test should simulate a host call that never returns, raise the interrupt, and check that the job ends.